Errors from the shared-memory layer only carry a kind and a text message, so callers cannot tell which OS error occurred without parsing text. Upcoming blocking waits also have no way to report that a deadline passed, as distinct from an OS failure.

Today ShmError has three kinds, Os, Value and Permission, each with only a message string. On Windows, last_os_error reads GetLastError and turns it into text via win32::system_message, and the numeric code is lost. Callers that want to treat a particular error specially, or retry on some errors, have to match on the message, which is fragile and depends on the locale. I'm adding wait support as well (monotonic_ns, sleep_ns, wait_on_word), and a wait that runs past its deadline is not an OS failure, so it needs its own kind.

I'll add an int code field that defaults to 0 and a Timeout kind. os and permission get an optional code parameter, so existing call sites still compile. value and timeout always set 0. The Windows last_os_error passes the DWORD cast to int, and the Unix side probably should pass errno the same way. I still need to check that. Aggregate initialisation of ShmError elsewhere also needs a look. Any switch over Kind has to handle Timeout. Tests should check that the code survives from last_os_error and that timeout reports Kind::Timeout with code 0.